The same "every CR LF or lone CR becomes one LF" conversion of captured child output is hand-written in several places, including git_text here. These copies can drift apart. I want one shared support helper that every caller uses, so captured text is normalized the same way everywhere.

Today git_text decodes git's bytes with decode_utf8 in Ignore mode, falling back to an empty string. It then walks the result and emits '\n' for each '\r', skipping a following '\n' so CR LF collapses to one LF. captured_text and decode_stream carry near-identical loops, and the only differences are the decode mode in decode_stream and its lack of an empty-string fallback. The existing crlf_to_lf looks tempting, but it only rewrites "\r\n" and keeps a lone '\r', so swapping it in would quietly change behaviour for progress-style output. Instead I'm adding a universal_newlines helper next to it, with a header comment that ties it to Python's text-mode pipes, and making each call site a one-line composition of decode and normalize.

The decode step stays at each call site, because the error modes differ between callers. The test should pin the edge cases. That means CR LF collapsing to one LF, a lone CR in the middle, and a trailing CR LF followed by a final lone CR. So "a\r\nb\rc\r\n\r" should become "a\nb\nc\n\n".